The fuzz harness source does not follow the project's formatting rules. Two of its skk_rules headers are included out of alphabetical order. Several statements are wrapped by hand in ways the formatter would not produce, and a few lines run past the column limit. Running the formatter over the tree therefore rewrites this file, which puts noise into unrelated work and makes a format check fail. The file should come through the formatter unchanged, and the harness must keep doing exactly what it does now.

The harness builds its inputs in a few ways. It converts text with iconv. It assembles mixed-encoding dictionaries out of a fixed table of characters and a piece_encoding choice. It also checks model entries against what the converter reports. None of that logic is in question. What is wrong is the layout. The include of skk_rules/skk_entry.h comes before skk_rules/reading_form.h, which breaks the sorted order the formatter enforces. Some lines are too long for the column limit, probably 80. Among them are the check call in convert_with_iconv and the one-line piece_encoding enum. Other statements are broken at points the formatter would not choose: the convert_with_iconv signature, the find call in mixed_lines, the chars.insert call, the two static_cast lines that pick first and second, the split ternary, the for header over lines, the little-endian condition, and the model_entries call.

I will run the project's formatter over the file and accept its output rather than rewrap lines by hand. A hand edit would only drift again the next time someone formats the tree. The aim is a file that is a fixed point of the formatter, so it has to be exactly what the tool emits. That includes choices I might not make myself. The enum is spread over one line per enumerator. The alphabet table is laid out as a column-aligned grid. Some entries in that grid get an extra space of padding, probably because the tool measures those characters' width differently from the others. That looks odd, but the tool decides it, and fighting it would bring the churn back.

The point that needs care is that no token may change. The alphabet strings must stay byte-for-byte the same, including the ideographic space and the half-width katakana. The comment above the table makes a claim about their UTF-16 forms that the fuzzing depends on, namely that no UTF-16 TAB can appear inside an 8-bit line. Likewise the delimiter set "/;\"()\\\r" in mixed_lines must keep every escape. The arithmetic must stay as it is: the byte modulo 5 for the encodings, the 0x80 test for CRLF, and the byte modulo lines.size() + 1 for the split point. Reflowing only moves line breaks and whitespace, so I will read the result to confirm that, especially in the nested ternaries and the condition built from little().

Swapping the two includes is the one change that could in principle alter meaning, if one header depended on the other having come first. Each header ought to stand alone. I still want a build to confirm that nothing now fails to compile.

The same formatting pass reaches other files. A declaration such as decode_utf_8 gets rewrapped in the same style. Files that change for other reasons in the same period should be formatted too, so that the format check passes for the tree as a whole and not just for this file.

No new test is needed for behavior, because there is none to change. What should be pinned down is twofold. The formatter in check mode should report nothing for this file. The fuzz target should still build and, run over the existing corpus, still accept every input it accepted before without tripping any of its checks.